Several places in the POP3 client code and its tests are wrapped by hand in a way that no longer matches the project's formatter at its wider line length. Some statements are split far earlier than needed, and one comment overruns the limit. The code should be reflowed to match what the formatter produces, with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

Today the test file wraps a couple of initializer lists early. In StartTlsRefusedByTheServerLeavesTheLoginRefused, the loop over the User, Pass and RPop member pointers has its braced list split across two lines inside the parentheses. In SilentServerTimesOutAtEveryWait, the "rest of RETR" case puts its name, step list and flag on separate lines, while its neighbours pack them together. At the wider column limit the formatter breaks after the colon of the range-for and keeps the whole list on one line. It also bin-packs the RETR case's first three fields onto one line, leaving the lambda on a continuation line like the "close after QUIT" entry.

I am doing this by running the formatter, not by hand-picking wraps, because hand edits would simply drift again. The same pass reflows CarriesCredentials, the kStartTlsOpenSteps array (the formatter aligns it into columns) and the overlong Handshake comment in the TLS session header. Tokens, string literals and the order of cases stay the same, so no test needs to change. The existing suite passing unchanged is the check, and a formatter dry run should then report no diffs in these files.